Credit notes, receipts and quotes have window modules in the sales area, but the subsystem registration at startup never registers their windows. So the app cannot open those screens the way it opens invoicing or point-of-sale. Those three modules should be registered alongside the other sales modules.

Right now `Subsistemas::Registrar()` calls each subsystem's `RegistrarVentanas()` in turn: catalogs, lines, invoicing, point of sale, cash (`RegistrarCaja`), payments (`RegistrarAbonos`), output and the CFDI 4.0 printouts. The credit-notes, receipts and quotes modules under sales are never included or called. Anything that looks their windows up by name probably finds nothing.

The fix follows the existing pattern. I include the three registry headers and call their `RegistrarVentanas()` next to their siblings. Credit notes go right after invoicing because they derive from invoices. Receipts and quotes go after cash and payments. The calls only register windows, so order should not matter much, but each module's `RegistrarVentanas` still needs a check that it exists with that name and does not depend on something registered later. The PAC test fixture is also moving to a shared activation helper, which is separate from this. A test should check that, after `Registrar()`, the credit-note, receipt and quote windows can be resolved.